The source code does not follow one consistent layout. Case labels inside switch statements sit at the same indent as the switch keyword. Short guard clauses are split over two lines in some places and kept on one line in others. One-statement functions are sometimes written on a single line. Include blocks are not always sorted.

Please bring the code to one uniform style: case labels indented one step inside the switch, short single-statement guards kept on the same line as their condition, function bodies on their own lines, and includes in order. Behaviour must not change. The point is to make review diffs small and keep future edits from fighting over whitespace.

This file turns simdjson DOM elements into the JVal tagged value. JVal::of switches on element_type and fills in kind plus the matching member. DomMap::get scans an object and returns the first field whose key matches. valueText renders any JVal as text. The field helpers textField, boolField and realField return a fallback when the value is missing and throw RecordError when the type is wrong. The logic is sound. What is inconsistent is the layout: case labels sit flush with the switch, and every one-line guard such as "if (v.missing()) return fallback;" is split across two lines.

The cause is the style itself. The other files in the same pass show the same patterns being made uniform: one-line guards joined onto their condition, single-line function definitions like setContentBloc and panelUrl expanded into full bodies, and include lists sorted so that HugePages comes before LogCategories and QDateTime sits in order. This file's part is the switch indentation and the guard joining. I want every file to come out identical to what a formatter configured this way would produce, so the next real edit carries no whitespace noise.

I considered doing only the switch indentation by hand, or adding braces around the short guards instead of joining them. But the rest of the project is moving toward braceless guards kept on one line. Going a different way in this file would just create the next inconsistency. The right approach is to re-run the project-wide formatting rule, not to pick a local convention. In valueText, each case now gets its return on its own line, including the short ones like Absent and Null. That is slightly longer, but it matches the rule and keeps Array falling through to Object visibly.

Edge cases for a pure reformat come down to not changing meaning. In JVal::of, every case must still end in break so nothing falls through by accident. In valueText, Array must still fall through into Object's minify call. Several functions have a guard followed by another statement, such as doubleText's NaN, Infinity and integral checks and textField's pair of checks. Joining lines must not change which statement each if controls. Since each of those ifs governs exactly one statement, putting it on the same line keeps the control flow identical. The doubleText integral branch becomes a fairly long line. I'll keep it as one line as long as it stays within the column limit, since a wrap would otherwise be forced.

Nothing else in this file needs to change: no signatures, no includes, no comments. The DomMap::get comment about panels sending each key once stays exactly where it is. The other touched files get the same treatment in the same pass, and I'll check that the project's formatter settings are committed so the result is reproducible.

For tests, behaviour should be bit-for-bit the same, so the existing parsing tests are the guard. They should still cover a few things. JVal::of should yield the right kind for each simdjson type. valueText should produce "NaN", "Infinity" and "-Infinity", add ".0" to integral doubles, and minify arrays and objects. boolField, realField and textField should return the fallback when the value is missing and throw RecordError on the wrong type. A formatter check in CI would pin the layout itself.